Case-insensitive ASCII comparison is hand-written in several places: the calculator's key mapping uppercases letters inline, and the version-resource path lookup has its own private comparison. We want these to share one definition of ASCII case folding, so the behaviour stays consistent and is not re-implemented again.

Today CalcKeyForChar rewrites `c` in place to uppercase when it is between 'a' and 'z', then matches 'C' for Clear. The version lookup elsewhere has a SameKey helper that lowercases both sides byte by byte. Both do the same job in opposite directions. I am moving the version lookup to the shared EqualsAsciiFolded from AsciiText.h. Here I switch on FoldAscii(c) instead of mutating `c`. That helper folds to lowercase, so the Clear case becomes 'c'. Punctuation such as '%', '*', '-', '/', '=' and '_', plus '\b', passes through folding unchanged.

One subtle difference is that `c` is no longer modified. Any code after the switch now sees the original character, not an uppercased one. I need to check whether the digit, separator or other handling below relied on the uppercase form. Tests should pin that 'c' and 'C' both give Clear, the operator keys are unchanged, and other letters behave as they did before.